Static analysis (clang-tidy, cppcheck) flags the C++ test and benchmark code. Members and locals are left uninitialised, for example an `entry_list` declared without braces or a `bool` member with no initial value. Test helper structs that own resources through their destructors can also be copied silently. The test code should pass these checks cleanly, with no change to what the tests check, so that new warnings stand out.

In this test file, `prefilled_list` declares `entry_list list{}` and an `old_head` pointer. Its constructor body initialises the list and inserts an "old"/"entry" node, so `old_head` is uninitialised until the body runs. A member-initialisation check flags this. I want to move both into default member initialisers. Member order makes that work: `list` is declared before `old_head`, so `old_head`'s initialiser can call `entry_list_insert_after(&list, list.head, ...)` on a list that is already initialised. To build the list in one expression I add a small `empty_list()` helper that value-initialises an `entry_list`, calls `entry_list_init` on it and returns it. The constructor then becomes defaulted.

`cookie_variable` has a `bool was_set` with no initialiser, so it gets `= false`. Both structs restore or release state in their destructors, so a copy would run that cleanup twice. I delete their copy constructor and copy assignment. The same pattern goes to similar helpers elsewhere, and bare `entry_list` locals there become `{}`. Behaviour should stay exactly the same, so the existing tests are the check: they must still pass unchanged.